The JPEG encoder's scan loop always runs the generic forward DCT and quantisation routines, even on machines where faster implementations exist. The hot per-block path should use whichever kernel set is selected for the running CPU, so encoding speeds up without changing output.

Right now EncodeScan calls ForwardDct and Quantize directly for every 64-sample block of every component in each MCU. Those are fixed functions, so the innermost encode path can never benefit from a CPU-specific implementation. I want the scan to go through whatever kernel table the project selects at runtime. I fetch the pointer once before the row loop, not per block, so the lookup costs nothing in the hot loop. I then call its forwardDct and quantize with the same arguments as today: block, coefficients, comp->quantTable and quantised. The alternative of compile-time ifdefs inside this loop would tie the binary to one instruction set and would scatter dispatch logic through the encoder.

ActiveKernels itself, and its function-pointer table, still need to exist and be initialised before EncodeScan can run. Any optimised kernel also has to accept the 16-byte-aligned buffers the loop provides, and must not rely on stricter alignment. Tests should check that each kernel variant produces coefficient and quantised output identical to the generic path on the same blocks, including extreme sample values and every quant table. A full encode should also be byte-identical whichever kernel set is chosen.